Every Newton step of the nonlinear moment solve computes a product with the full dense matrix just to form the residual at the new x. When the step is solved iteratively, that same product is already available: the Krylov solve has to form A·δ to check its true residual. Dense products dominate the cost for large systems, so this repeated work makes each Newton step noticeably slower than it needs to be. I want the residual to reuse what the previous step already computed whenever x moved by exactly the previous correction. Results should match the current behaviour to within rounding.

Today newtonRows computes s as the sum of row[p]·x[p] for every row of sys.a, in parallel, and then builds the residual and the Newton diagonal from it. NewtonResidual passes its own diagonal buffer, while NewtonStep adds into A's diagonal. In NewtonCorrections::solve, every step begins with NewtonResidual, so every step pays one full O(n²) product. The recycled solve then calls GmresRecycled, which also applies MultiplyDense(sys.a) to the answer to judge its true residual. It writes that product into r and overwrites it at once. Between steps, x probably becomes x + δ. By linearity, A·x_new equals A·x_old + A·δ, and both terms have already been computed and thrown away.

My plan is to keep both terms. GmresRecycled gets an optional output span. When it is given, the true-residual product goes there instead of into r, and the residual is formed from it. With an empty span, r is reused as before, so other callers are unaffected. NewtonResidual and newtonRows get an optional product buffer and a `known` flag. When `known` is set, the row loop is skipped and product[q] is used. Otherwise the sum is computed and, if a buffer is given, stored. NewtonStep passes neither, so its path stays the same.

I would rather not infer the new x from the caller. Instead, solve checks it directly. After a converged step I store x₀ and δ. The next call reuses the product only if every x[i] equals lastX_[i] + lastCorrection_[i] bit for bit. That covers a damped step, a line search, or any other change to x: the check fails and the full product runs. productKnown_ is cleared right after each residual. It becomes true only after a converged solve with freshFactors false, and lastX_ and lastCorrection_ are stored only in that case. The branch that solves with the factors never sets it. Passing `known && !product.empty()` guards against a flag without a buffer.

One thing still needs a look. The flag is assigned after the whole if/else between Gmres and GmresRecycled. Only GmresRecycled fills correctionProduct_, so I need to confirm that the plain Gmres branch cannot leave productKnown_ true with a stale A·δ. If it can, the flag should be set only on the recycled branch.

Rounding is a real difference. A·x₀ + A·δ is not bit-identical to A·(x₀ + δ), so the residual, and through it the iterates, can differ in the last bits from a run without reuse. The existing comment about adding 0.0 keeps NewtonStep and NewtonResidual rounding alike when both compute the product. That still holds on the non-reused path. The drift can also accumulate along an unbroken chain: a full product is recomputed only when the chain breaks. The product the recycled solve returns is only valid when it converged, and the flag already requires r.converged.

A test should check three things. First, with reuse active, a Newton solve converges to the same solution as before, to solver tolerance, with the same or nearly the same step count. Second, if x is changed by anything other than exactly δ, the residual equals a freshly computed one. Third, GmresRecycled with an empty product span gives the same answer as before, and with a span it returns A·x of the converged answer. NewtonStep should be unchanged bit for bit.